The main window has no way to open the camera settings dialog, so users can't inspect or edit the current view's camera from the UI. The window should offer an action that opens this dialog, bound to the active scene's camera, and reuse the same dialog each time.

Right now the main window keeps an mCameraDialog member typed as a plain QWidget pointer. The comment says it is made on first use and kept, but no slot ever creates or shows it. The camera path, mouse setting and object dialogs each already follow the same lazy pattern. A bare QWidget can't take a camera target or a scene, so the member has to hold the real dialog type. I'll forward-declare that class in the header rather than include it, which keeps the header light, and include its header in the source file.

The new slot, showCameraWorkDialog, creates the dialog once with the window as parent. On every call it sets the target to the scene state's camera and the scene to the current scene, so a scene switched since the last use is picked up. Then it shows and activates the dialog. This probably relies on mCameraDialog being initialized to null in the constructor, which still needs a look. A menu or toolbar action still has to be wired to the slot. A test should check that repeated calls reuse one instance and always bind the current camera.